The generate commands that write MMS.INI, NET.CFG and CAMERA.CFG are too forgiving about -o. When -o names a folder that does not exist, such as a card that is not mounted, the path is read the way the window reads its path box. The file can then land one level up, beside the missing card, and no error is reported. They also write option text that the selected code page cannot store. Either mistake should be refused, with a clear reason, before any file is written.

Today `target` resolves -o quietly. An empty value means the current folder, and an existing folder gets the file name joined on. Any other value is passed to `TargetPath::resolve` under the Folder rule, or used as given under the File rule. Each command then hands the result to its writer and calls `report`. As I read it, a mistyped or unmounted folder falls through to `resolve`, which probably takes the path's parent. The user gets a file somewhere they did not mean, and the message looks like success. Nothing checks the written text against the code page either. CAMERA.CFG also declares its own -o help, separately from the others.

I want every command to go through one `write` that runs the shared checks and only then calls a writer lambda. That way no command can skip them, which is harder to guarantee if I keep `target` plus `report` and add checks beside them. `target` becomes private and returns a bool with an error. It accepts an existing folder. It also accepts a path whose last part is one of the settings file names, as the folder picker leaves a path box, and a path naming the file itself where the box does. Anything else is refused. To check encodability I need to know which options are written verbatim, so `addValueOptions` becomes an instance method. It records each written option's name in `m_written`, leaving out country, operator and ssl, which only choose values. CAMERA.CFG's own options go through `addWrittenOption`. The shared -o help and the code-page option live in `addPathOptions`.

Tests should cover several cases. An -o pointing into a missing folder fails and writes nothing, while an existing folder or "existing/NET.CFG" succeeds. The mms variant under the File rule still accepts a file path. A character the code page cannot hold in a written option is refused, but the same text in --country is not.